The driver's auto mode decides whether a display is named through its own check, which looks only at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. The host side should own that question, so the driver and everything else agree on what counts as a named display.

Right now the window module loader defines DisplayNamed, built on a small Set helper that calls std::getenv and treats an empty value as unset. It returns true when DISPLAY or WAYLAND_DISPLAY holds something. WindowShowable uses it as a gate before trying LoadWindowModule and displayAvailable. That duplicates knowledge the host now has in host/display_names.h, whose DisplayDrivers gives the display drivers the environment names. I'll gate on DisplayDrivers().empty() instead and drop DisplayNamed, its header declaration, Set, and the cstdlib include. I won't keep DisplayNamed as a thin wrapper, because that would leave two names for one question.

The part to check is whether DisplayDrivers also treats an empty variable as absent. If it doesn't, auto could try to load the module when nothing is really named. I'll also grep for other callers of DisplayNamed. A test should cover three environments: no variables set, an empty DISPLAY, and WAYLAND_DISPLAY alone. Auto should pick the window frontend only in the last case, and then only if the module loads and reports a display as available.